When a server keeps sending "250-" continuation lines and never sends a final line, reading the reply re-examines the whole growing reply after every chunk. The work grows much faster than the data does. The client should give up promptly with the out-of-memory error once the reply passes its size cap.

Today ReadReply loops over ReceiveReplyChunk, appends m_recvBuffer to a local string, and throws ErrOutOfMemory once the size exceeds MAX_REPLY_BYTES. Each pass then calls FindFinalReplyCode over the entire reply from byte zero. Every chunk therefore costs the full length received so far, so total work is roughly quadratic before the cap is ever reached. I am keeping the cap and the error. The only change is to stop rescanning lines already known not to be final. Before each receive I take the end of the last complete CRLF-terminated line and scan only from there. If no CRLF exists yet, I scan from 0. A trailing partial line, or a "\r" whose "\n" arrives in the next chunk, still falls inside the rescanned region. The scan always starts at a line start, as FindFinalReplyCode expects. Calling rfind each pass is cheap, and it avoids carrying extra state across iterations.

Because the chunk is appended as text, a NUL from the server cuts that chunk short. That is existing behaviour, and I only want to note it in a comment. The test builds about 1100 KiB of "250-" lines, each with 250 filler characters, probably well past the cap. It expects ReadReply on an EHLO entry to fail with ErrOutOfMemory. The truncation test for long replies should keep passing unchanged.